The soak tool keeps its own hard-coded list of scene names for its per-scene peak traces and its summary of passes per scene. That list sits apart from the scene enum and the scene registry, so adding or reordering a scene lets the names fall out of step and the reports mislabel scenes. Scene names should come from one place that every tool shares.

Right now the soak file has its own array, kSceneNames, sized by kSceneCount. It lists "title", "play", "tally" and so on through "music test", and it is indexed by scene id. trace_peak uses it to label each peak, and soak_run loops over it to print passes per scene. kSceneCount is a separate literal 12 in the scene header. That makes three things that must agree by hand: the enum, the count and this list. The registry of SceneRoutines is probably a fourth, since it is indexed the same way. I am making kSceneCount the enum's last member, so the count follows the enumerators. I am also adding a name field to SceneRoutines, so each scene's label sits in its registry row next to its routines. Then this file can drop its array and read kSceneTable[i].name, looping to kSceneTable.size().

I am not keeping a standalone shared name array. It would still drift from the registry, and the registry is where a new scene has to be added anyway. Every other user of SceneRoutines still needs a look, because each row now needs its name filled in, in the order the enum comment asks for. A test should check that kSceneTable.size() equals kSceneCount and that every row has a non-null, non-empty name. It should also check that the name at index 5 is "game over", so the spaced names and the order stay right.